Today the app only writes its settings and task list when the user leaves through the exit menu or closes the window. If the desktop session ends, or the process gets SIGTERM, a freshly entered setting, a log-in cookie or the queued downloads are lost. Settings should reach the disk as they change, and the task list should be kept across starts. A task cut off by the exit should come back as waiting, not failed. A second running copy should be told that its tasks won't be saved. Separately, emptying the max-downloads box should not leave the app silently starting nothing.

Right now, Application::Start runs StartCore for folders, FFmpeg and saved states, then builds the window. The only writer I can see in this class is SaveAllStates, which writes every control state, and it runs on the exit path. Nothing writes the task list as it changes. A SIGTERM from a log-out ends the process with nothing saved, so the cookie from a log-in that just happened is gone.

I want two keepers that live as members of Application. The first is a SettingsAutosave built on the store and SettingsPath(). It writes only the changed settings, on its own thread. The second is a KeptTaskList opened on the AppState, which holds the task list in the task store. Both are set up in Start right after StartCore and before the window exists, so the window opens on the restored rows. If Open reports that another process holds the list, I show a notice with the holder's pid through ShowNotice using kNoticeFailed. That copy still runs, but its tasks aren't kept. Then there are three paths to a final flush, and each calls SaveChangesNow, which does SaveChanged plus FlushNow. The first is an EndSignals object that turns SIGTERM and similar signals into a Qt signal and then quits. The second is QGuiApplication::commitDataRequest for session managers. The third is aboutToQuit. I could call SaveAllStates everywhere instead, but that rewrites everything and does nothing for tasks.

Destruction order is the subtle part. The destructor currently resets the scheduler and then stops workers and downloads. If the task store were still open while the engine stops, each interrupted transfer would be written as ended short, and probably as failed. So I reset m_autosave and close m_kept first. That leaves the stored rows in their last running state, so the next start can treat them as waiting. The header comment has to say the same thing. The CLI should also catch SIGTERM and SIGHUP and count waiting or redownload states as running, because it now shares the store. Those are separate edits.

For the max-downloads box, an empty or zero value means no download starts and nothing says why. I keep the last text that ParseMaxDownloads accepts as greater than zero, updating it on every textChanged. On editingFinished, if the current text doesn't parse above zero, I restore that last valid text. If the kept text is empty, I leave the box alone. The lastValid string lives in a shared_ptr captured by both lambdas, with the box as context so the connections die with it. This runs first in StartWindowExtras, once the window exists.

The test should start an Application and set the Emby URL, then wait until the ini on disk holds it, with no exit involved. Next it sets the max-downloads box to 4, empties it, emits editingFinished, and expects "4" back. It appends a queued row marked downloading, sets the cookie through Controls(), raises SIGTERM, and waits for the cookie to show up on disk with max-downloads stored as 4. A second Application should then show the cookie, one row in the waiting state, and one queued task. SaveChangesNow and KeptTasks() are public so tests can force a flush.